Three slow update tests each repeat the same dozen lines to prepare their scenario: install release 1, serve release 2, run the updater unfaulted while it logs every file operation, then read that log into lines and delete it. The copies have already drifted. Only one checks that the run left release 2 recorded, and only one prints the program's output when the run fails. The preparation should be written once, so every test relying on it gets the same checks and the same diagnostics, and a future fix only has to be made in one place.

Today DownloadsOfAKilledRunServeOnlyTheValueTheyWereFetchedFor, AStopDuringTheSwapWaitsForItsEnd and AtAnyFileOperationTheRecordMatchesTheFiles all start the same way. Each calls InstallRelease1 and ServeRelease(2), points FILE_FAULTS_LOG at a file beside the install path with an ".operations" suffix, and calls RunFaulted. Each then reads that file line by line into a vector with an istringstream and getline and removes the file. The copies differ. The first two assert the exit code without streaming run.output. The third also streams the output, calls ExpectWholeAndAsRecorded("unfaulted"), and checks that Record() equals ListOf(2). I want one protected fixture method that does the whole preparation and returns the operation lines. It belongs beside RunFaulted and Record, so all three tests share it.

The awkward part is failure. gtest's ASSERT macros only work in functions that return void, and this helper returns the vector. So inside it I use EXPECT_EQ for the exit code, with run.output streamed, and EXPECT_EQ for ListOf(2) against Record(). When the run fails I return an empty vector instead of whatever lines the log holds. The callers already assert on what they get back. Two look for a line with OperationHolding and ASSERT_NE(0u, ...) on the result; the third does ASSERT_GT(operations.size(), 20u). An empty list should therefore stop each test at its first assertion after the failed expectation, though I still need to check that OperationHolding really returns 0 when nothing matches. Doing ASSERT in the caller after the helper, or passing the vector in as an out parameter, would also work, but it would leave the exit-code check in every test, which is the duplication I want gone. I remove the log file before the expectations, so it no longer gets left on disk when the run fails, as it did when the early ASSERT returned.

Some behaviour changes as a side effect. The two release tests now also check that release 2 ends up recorded. The fault test now checks Record() before ExpectWholeAndAsRecorded rather than after it, and with EXPECT it no longer stops right there if the record is wrong. Neither seems to matter: a correct unfaulted update must satisfy both checks, and ExpectWholeAndAsRecorded only reads the install. ReadFile on a log that was never written probably returns an empty string, which gives no lines. I should confirm it does not throw.

The comment on the helper should say what the lines look like, "<n> <operation> <path> [<path>]", since the callers search those lines by path fragment and by operation number. Elsewhere, only the three call sites change: each takes a const auto from the helper. The fault test keeps its ExpectWholeAndAsRecorded call and its size check, and the other two continue straight to their searches for "/download/..swap" and "/download/new_". The istringstream use stays, so the existing includes are enough.

No new test is needed; the three tests together are the check. They should pass unchanged against a working updater. A failed unfaulted run should now report the program's output in every one of them and stop at the first assertion that sees the empty list, not go on to use a half-read log.